The picture decoders and encoders still stand apart from the engine's image codecs. Callers choose one themselves by file extension, and nothing records that a cube map is six faces rather than one picture. Pictures should load and save through the engine's normal image codec path like any other image, with cube maps read and written as six-slice volumes.

Right now kFormats lists each codec's name, its accepted extensions and count, and its decode and encode functions. FindPictureFormat does its own strcmp scan over every format's extensions, which is the only reason <cstring> is included. Once these formats sit behind the engine's image codecs, choosing a codec by extension probably belongs to that layer. A second lookup here would just duplicate it, so I'm removing FindPictureFormat and its declaration in the header. The ImageMagick test then decodes through test::DecodeBytes into a VolumeImage instead of calling the format directly. I'm swapping <cstring> for <cstddef>, since the file probably still needs size_t but no longer needs string comparison.

The codec layer also needs to know how many slices a format holds. I could recognise the cube map by its codecName string, but a slices field on PictureFormat keeps this in the table, next to the extensions. BMP, JPG and TGA get 1 and CUBE gets 6. The header comment will say that a multi-slice format decodes to, and encodes from, volumes of exactly that depth. That means a volume of any other depth handed to the cube encoder should probably be refused. The ImageMagick cases should check through the codec path that each picture's GetFormat() and GetDepth() match the expected values and that its pixels match the .ref files.